The statistics window and the event archive window still treat "386 or not" as a hard-coded test. Subsystem hints fall back to 382 names for any non-386 meter. The developer coefficient files are offered only when the device type is exactly 386. The event window always judges its image as if it came from a 386 meter. So any other family gets wrong hints or wrong behaviour. Each of these should instead follow what the meter's family actually has. A non-386 image opened in the event window should plainly say it has no event archive and print nothing.

Right now `FillList` calls `kindName` with `devType == DevType386 ? DevType386 : DevType382`, so every non-386 type gets 382 names. A GroupBox4 double-click opens `DeveloperFiles` only when `Stat.DevType == DevType386`. `writeCoefFiles` takes no family, so the 386 coefficient text is probably built into it. In the event form, `TBPrintClick` passes `DevType386` to `NoEventArchiveReason`, and the empty label checks only that the image is non-empty and `EventAreaEmpty`, because the form never learns the device type.

I want each decision to come from the family descriptor: `FamilyOf(devType)`, with fields such as `coefFileText` and `eventArchive`. That beats adding more `DevType` comparisons, which would have to be extended for every new family. `kindName` gets the real `devType`. I assume it handles each family's names itself; that still needs a check. The double-click is gated on `f && f->coefFileText`. `DeveloperFiles` repeats the check itself before the password prompt, so no other caller can reach it for a family without coefficient files. The header's `writeCoefFiles` then takes the `FamilyDescriptor`, and `coefFileText` leaves the public API.

`TEvtForm::LoadData` gets a `devType` argument and a `DevType` member; the constructor passes 0 and the `StatWindow` overload forwards `devType()`. An unknown type (null descriptor) counts as having no archive. The label shows only when the image is non-empty. For a family without an archive the label reads "он есть только у приборов ФЛК-386" and skips the area check. Printing relies on `NoEventArchiveReason` with the real type. Tests should load a 382 synthetic image and pin the exact label, the log line ending, and that no report folder is created. The existing 386 calls now pass `img.devType`.